Two things in the main window let users down. First, the task list is lost whenever the program closes. If a batch was interrupted or unfinished, the next start shows an empty list, and every file has to be added again. Second, a running batch can only be stopped, not paused.

Wanted: the task list is saved and comes back at the next start. Files passed on the command line are added after the saved tasks, and files already listed are not added twice. If the saved list cannot be read, the user is told once. Pause and Resume controls are available while a batch runs. This matters for long conversions.

The program should also stop assuming that everything sits in its own directory. Preferences, profiles and the default output folder currently all live there.

Today FormCreate builds every path from ProgramDirectory. The output folder, wmaspi.dll, Preferences.ini and the Profiles folder all live beside the executable. ProfileFolder is the only place profiles are listed from and resolved in, and nothing persists the TaskQueue. I plan to get the paths from a LocateAppPaths helper. The window then carries DefaultOutputFolder and a separate UserProfileFolder, which is ProfileFolder itself when the program runs portable. TSettingForm gets both folders. BatchDriver::BuildOptions has to resolve a profile across both folders, and the profile combo lists names from both.

For the queue, I'd rather not bolt save and load code into the form. A QueueKeeper member owns the file beside the preferences, found through QueueFilePathFor, and it watches Tasks so that changes reach disk without waiting for close. Restore runs in FormCreate before ImportCommandLine, so the saved tasks come first and command-line duplicates are skipped. A damaged file must not throw a dialog during construction, before the window exists. So restore returns a problem text that I keep in m_queueProblem and show once, on first show. A task saved mid-conversion should come back as "Stop", and a missing file should be dropped.

Pause needs an imgPause/imgResume pair beside Stop and a tbtnPause action on Ctrl+P, routed through tbtnPauseClick into the driver. The action stays enabled only while a batch is running or paused, not while it is stopping, and its text flips between Pause and Resume. Tests should cover several things. The queue round-trips, keeping the order of saved tasks before new command-line files. A damaged file yields exactly one message and an empty list. Pausing actually stops the encoder process and resuming continues it. Closing while paused stops the batch cleanly.